Error message texts are scattered through the backtest code. Some sit in stage helpers that unrelated modules, such as the rebuild path, include only to borrow a message. Others are inline literals or file-local constants. The wording should live in one place, so messages stay consistent and a module does not depend on the payload stage just to throw.

Right now the rebuild code in keep_store_components builds a list of component names whose masks are missing or empty. It then throws ValueError with stage::components_lost_message. Only for that call does it include the payload stage header. The mask checker does the same with missing_components_message and components_lost_message. Both helpers, and quoted_list, are defined in the stage source and declared in its header. The coupling is backwards: message text is not stage logic.

I'll move those texts into a shared messages module. This file will then include the workflow messages header and call messages::components_lost. It should no longer include the payload stage header, which it probably needed only for this. I'll delete the stage declarations and update the comment that referred to them. The other inline literals go the same way: the date parsing, the date format fields, the date series length check, and the store's metadata and missing component matrix constants. The wording must not change, including the Chinese texts. A test should assert the exact message for a rebuild that loses masks, and that names are joined with ", " in their order.